The date-set reader in this module has a few problems. It reads "now" straight from the system clock, so tests cannot fix the current moment or the computer's time zone. It keeps its own copy of the leap-year and month-length rules next to the shared calendar code. Its readers have the same names as the main window's own methods. Rounding to the half hour does not cope with infinite, NaN or absurdly large values. What I want: "now" comes from a clock that tests can control. Calendar rules come from one place. Reader names no longer clash. Rounding leaves unusable values exactly as they are.

Right now GetComputerAJDate builds its answer from QDateTime::currentDateTime(). A test therefore gets whatever moment and zone the build machine has, and I can't check the conversion of the computer's local time against a known result. The platform clock layer already gives a local "now" that tests can set, together with a zone, through the test clock helper. So I'll read platform::ComputerLocalNow() and stop including QDateTime here. The rest of the function keeps taking the date and time out of that value the same way it does today.

IsLeapYear and DaysInMonth copy rules that the platform calendar also owns. IsLeapYear returns false unless the year divides by 4. For a century year not divisible by 400 it returns true only when the calendar text starts with "J". DaysInMonth is a hand-written switch. I'll keep the Julian case local: any first letter "J", either case, means y % 4 == 0. Every other calendar text goes to platform::IsGregorianLeapYear. DaysInMonth simply becomes platform::GregorianMonthLength. That gives one source of truth. The switch returned 0 for a month outside 1..12, and I still need to check that the platform function treats such months the same way, because callers may rely on the 0.

The two readers are called InputDateToDayNumber and InputDateToAJDate. Those are exactly the names of frmMain's methods that wrap them, so the main window has to write qal:: in front of every call. That is easy to get wrong. ShowWeekdayTip, for one, calls the free function directly instead of going through the method that writes the cleaned values back. I'll rename the free functions to DateSetToDayValue and DateSetToMoment and leave their bodies as they are. The main window's calls have to change with them, and the header comments should say that the window's methods read their controls through these functions. The zone list (TimezoneListItems, TimezoneItemValue, TimezoneIndexOfMinutes and the North American names) is zone logic, not date logic. I'll move it into its own header, which this header includes, so existing callers still compile.

RoundToHalfHour floors x and works on the remainder. For an infinite x, the remainder x - floor(x) becomes NaN, and the function probably writes garbage back. A NaN input goes the same way. A really huge value has no fraction left to round, and no calendar could reach it anyway. I'll return early unless fabs(x) < 1e15. Written in that negated form, the test is also false for NaN, so NaN is left untouched without a separate check. The header comment should mention this.

I considered a few other approaches. Passing "now" into GetComputerAJDate as a parameter would ripple out to every caller. Wrapping QDateTime in a test-only hook would duplicate what the clock layer already does. Keeping a local leap rule would leave two definitions that can drift apart.

Tests should pin down several things. The moment-reading function should give 2458183.0625 for 5 March 2018, 14:30, GMT+1:00, and the day-value function should give that day plus 870/1440. Invalid input should give the negative codes: year 0, year 2800 or a huge year, letters only, a missing month or day, 29 February 1900 and 31 April. 29 February 2000 should be accepted. Write-back should be checked too: the year is cleaned, an empty hour is filled with noon, and the zone is left alone by the day reader. An empty zone should take the computer's zone entry, or count as GMT when the computer's zone index is 0. An invalid set should keep its empty hour. Finally, "now" should be checked under a fixed test clock and zone.